Tests that use the window fixture each repeat the same boilerplate. They choose the JACK or in-process transport from the build macro themselves, define their own copies of small helpers, and cannot wait for a given number of decoded frames. Over JACK, frames also arrive late. Tests should get the right transport by default and read frames reliably, so that each test can be built both ways without per-file plumbing.

Right now every test that builds a WindowFixture passes a transport it works out from LYR_OVER_JACK. Some keep their own constant, some an #ifdef, and several carry their own bytes() template. The fixture's source also holds a hand-rolled waitFor that spins an QElapsedTimer with processEvents. It keeps out-of-line inPort and outPort that only forward to SimJackPorts. I want the header to carry these. The constructor should default to Jack when OverJack is set. waitFor should become an inline wrapper over QTest::qWaitFor. The port accessors should move inline, now that the header includes SimJackPorts.h. That lets the source drop SimJackPorts.h, QCoreApplication and QElapsedTimer.

The new part is a frames(n) overload. It waits up to 3000 ms for the module's log to reach n entries, then waits a little longer: 300 ms over JACK and 30 in process. Frames that should not have been sent get a chance to show up, so a test comparing against exactly n lines can catch extras. If the count is never reached it still returns what came, and the comparison then fails in the test itself. I should check that every test still builds both ways with the defaulted constructor. I also need to confirm that OverJack and QTest are reachable through the header.